Several test programs carry their own copies of the same small helpers: reading a whole file, writing a file, making a private temporary folder that is cleaned up afterwards, and turning a byte image into Intel HEX text. The e2e helpers, the window tests, the protocol test header and the hex2bin benchmark each write these a little differently. For example, they use different line endings and different ways of naming and creating the temporary folder. One shared, tested set of helpers should serve all of them, so that a fix or change in how test HEX files are produced happens once and every test agrees on it.

In this e2e support source, ReadFile and WriteFile are thin ifstream/ofstream wrappers. HexFor builds 16-byte data records with an extended linear address record (type 04) at each 64 KiB boundary, ending with ":00000001FF" and "\n" line endings. TTempDir calls mkdtemp under TMPDIR (or /tmp) and removes the folder recursively. The window tests have another TTempDir that picks random names and changes the current directory, plus their own ReadFile/WriteFile and a MakeHex with "\r\n". The protocol header has IntelHex with "\r\n". The benchmark hand-rolls 32-byte records. The cause is plain duplication, and the copies have already drifted in record length and line endings.

I'm moving these into a shared testsupport header, test_support.h, which the e2e header includes. It then pulls in IntelHex, ReadFile, TTempDir and WriteFile with using-declarations, so existing e2e callers keep their unqualified names. HexFor's callers need to switch to IntelHex. I keep only ReadBytes here, since it is e2e-specific and just wraps ReadFile. I also drop the filesystem, fstream and sstream includes, which only the moved code used. IntelHex takes an optional record length (the benchmark passes 32), so one generator covers every caller. The window tests need the current directory changed and the benchmark uses a TTempWorkDir for that, so probably that variant is the shared one the window tests should use too. I'll check that the e2e TTempDir still offers Path() and operator/ returning a string path, because callers here concatenate with it.

Edge cases to pin down in a test of IntelHex: an image whose length isn't a multiple of the record size, where the last record is short; exactly 64 KiB, which should produce no extra 04 record; just past 64 KiB; the upper-address bytes in the 04 record; checksums; and the end-of-file record. Line endings change from "\n" to "\r\n" for e2e output. Any e2e test comparing literal HEX text would need a look, though the loader parsing should accept both.